When the plugin is bypassed, what comes out is not the input. It is the dry signal after the round trip through the chip-rate resamplers. That signal is band-limited and only roughly matches the input, even though it arrives at the reported latency. Bypass should instead pass the input through bit for bit, delayed by exactly the latency the host compensates, on each channel independently and at any block size. This matters for null tests and A/B comparisons. Bypass must not change the dry/wet setting, and switching bypass off should resume cleanly.

Right now `readParameters` folds bypass into the mix. It sets `mix` to 0 when the bypass parameter is at or above 0.5, and to `dryWet` otherwise. `processPass` then blends `mix * wet + (1 - mix) * dry` at chip rate and pulls the result back to the host rate through `outputLeft` and `outputRight`. So a bypassed track plays the chip-rate dry signal, resampled down and up again. The timing lines up, since the resamplers account for the latency that `setLatencySamples` reports. The samples themselves are not the input, though: anything above the chip rate's band is gone, and there is interpolation error. The current test hides this with a 0.005 tolerance on a low sine fed identically to both channels.

I would rather not keep routing bypass through the mix weight, even though the code invites it. No choice of `mix` can make the resampled path bit-exact. Instead I'll delay the host-rate input by the integer latency from `Resampler::latencySamples` and, when bypassed, overwrite the pass output with that delayed copy. `mix` goes away. The blend uses `dryWet` directly, and a plain `bypassed` flag is read in `readParameters`. That keeps the "bypass leaves the mix setting alone" guarantee obvious, because bypass no longer touches the blend at all.

Two things about state. First, the delay must run on every pass, bypassed or not. If it only ran while bypassed, engaging bypass would emit whatever stale audio the delay held from the last time. So `processPass` feeds `left` and `right` into the delay first, before the engine overwrites those buffers in place. Second, the chip path keeps running underneath while bypassed. Its resamplers, surplus accounting and filter state stay current, so un-bypassing doesn't start from old history. The cost is CPU while bypassed, which I accept.

`prepareToPlay` needs to prepare the delay with the computed latency. It also needs scratch vectors sized to `passLength`, which probably holds as long as `processPass` is never handed more than that; I should confirm how `processBlock` splits blocks. Mono or in-place layouts may pass the same pointer for both channels. When `right == left` I only copy the left result, so a mono buffer doesn't get the right scratch written over it. I should still check that the delay's own processing copes with aliased inputs. The header gains the delay member, the two buffers and the flag, and loses `mix`.

The test should demand exact equality, not a tolerance. The first `latency` output samples should be zero, and every later sample should equal the input shifted by `getLatencySamples()`. The test should feed a different signal on the right channel, so a channel mix-up can't pass. It should use an irregular block size such as 300, which isn't the prepared block size of 512, so continuity across passes is exercised. It should still assert that `dryWet` stays at 1 after bypass.